When JSFL import is on for shapes and morph shapes, the converter writes an import movie for each shape into a folder named after the output, such as Shapes_doc.fla. If that folder cannot be created, for example because a plain file already has that name, the shapes and morphs are converted without their movies and the user is not told. The conversion should still succeed with a readable document that shows the movie. It should also print one line per kind, shapes and morphs, however many items are affected, naming the count and the first tag.

When the import folder cannot be written, each shape goes the way it would with "Convert Using JSFL Import" off, and a morph keeps its start and end shapes as shape symbols of their own. The document is still fine. The gap is that nothing tells the user their import setting was not honoured. A message per shape would flood the output for movies with many shapes, so I want the shell's ShowMessage, under the usual "BRASKELON Tovrani" caption, to give one summary line per kind. The wording depends on the count. One item reads "DefineShape 7: its movie…". More than one reads "N shapes (the first DefineShape 7): their movies…". The first item is named by its tag code (DefineShape2, 3, 4, DefineMorphShape, 2) and its character id.

This needs the context to gather a count, first code and first id for shapes and for morphs separately while conversion runs. A report step at the end then prints them, and it does nothing without a shell. I still need to check where the import movie writes fail, so the fallback records there, and where the report runs so it prints once.

The test builds a version-8 SWF with three DefineShapes and one DefineMorphShape (id 4) and places them. It puts a file named Shapes_doc.fla where the folder would go and runs the program with -q and the JSFL import option on. It expects status 0 and exactly two lines, the plural one for the shapes and the singular one for the morph. It also checks that the document reads back and still shows the movie.